Two game-logic tests build their fixtures in ways that no longer match what the logic expects, so they are not checking what their names promise. The lever object in the click-priority test needs to be a real candidate for the click. The hint-cursor test's root step should be a neutral, default root rather than a made-up step. Both tests need to keep passing.

In ALocationObjectWinsOnlyStrictlyInFront, the lever is placed behind the table with only click_enable set. It probably does not count as a clickable location object unless it is also marked scriptable. If so, "table" winning proves nothing about depth order, because the lever would never have been considered. Setting scriptable to true makes it a real candidate. The test then shows that the nearer table still wins, and that hoveredObject stays nullptr. The assertion that locationObjects has size 1 still holds.

In TheHintCursorFollowsTheHoveredTarget, the root is built as cHintStep(1, "", {}, ""). That gives it an id and empty fields that the cursor logic might read as a real step. A default-constructed cHintStep is a cleaner parent for each case's sub-step, and it leaves the expected cursor depending only on the leaf step. I should check that cHintStep has a default constructor and that its defaults are neutral.